When the stream thread falls behind, the receive thread keeps reading from the socket and drops whatever does not fit in the stream ring. Part of a frame is lost and the frame is corrupt. Under load the producer should hold back instead, leaving the bytes in the socket so TCP slows the camera until the consumer catches up. Stopping must still be prompt.

Today the ring only offers a consumer-side wait: waitFor blocks until enough bytes are buffered, and interrupt() bumps interrupted_ under waitMutex_ to wake waiters. Nothing lets the producer block for free space. So the receive loop calls recv regardless of room, and "bytes that do not fit a full ring are dropped". I want a waitForSpace(n, timeout) on the ring. The receive thread then checks freeSpace(), waits with a short timeout when room is below a minimum, and otherwise reads no more than room bytes. The timeout keeps the poll loop responsive to stop requests. interrupt() also ends the wait because waitForSpace watches interrupted_.

The catch is waking the producer. advance() and discardAll() run on the consumer's hot path. Taking the mutex and notifying on every advance would cost too much. Instead a spaceWanted_ flag is set by the waiter, and a seq_cst fence sits on both sides. Either the waiter's predicate sees the new read index, or wakeSpaceWaiter sees the flag, locks and unlocks the mutex so the notify can't slip before the wait, and notifies. With no waiter the cost is one fence and a load. To test: a full ring with a blocked waitForSpace returns true promptly after advance or discardAll, returns false on timeout, and returns early on interrupt(). The benchmark gains per-thread CPU counters to watch the cost.